When a process replacing a file dies partway (a crash, kill -9, the OOM killer), a stray hidden file such as ".name.abc123" is left in the target's folder. Nothing cleans these up, so they pile up beside config and data files, confuse people and tools that list the folder, and take up space. Where the file system supports it, a writer killed before it finishes should leave nothing behind. Everything else must still hold: readers see the old file or the new one, the owner and mode are kept as now, and file systems without that support still work.

Today OpenAt names the temporary file right away. It loops up to 100 times, building ".name.suffix" from six random hex digits, and opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It retries only on EEXIST. From that first open until the rename in Commit, the name sits in the folder. Discard can remove it on an orderly failure, but no code runs after a SIGKILL, so the name stays. The cause is plain: the file has a name before it has finished content.

The fix I want is to open with O_TMPFILE in folder_, so the file has no directory entry until Commit. I open it O_RDWR rather than write-only because one fallback has to read the content back. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current named creation. EOPNOTSUPP comes from a file system that lacks support, and EISDIR and EINVAL from kernels that don't know the flag. Any other errno is a real failure and is reported as "temporary file", as it is now. I move the named loop into CreateNamed and the name generation into Candidate, so the fallback and the later naming share one implementation. Candidate takes the name from target_ through BaseOf rather than from the raw argument, which probably matters only if the name can carry a path. I should check that.

In Commit, the owner, mode and fsync step becomes Settle, and Name runs after it. If temporary_ is already set, the named path was used and Name does nothing. Otherwise I link the anonymous file in through /proc/self/fd with AT_SYMLINK_FOLLOW. I avoid linkat with AT_EMPTY_PATH because it needs a privilege a service account lacks. On EEXIST I try another candidate. Because Settle runs first, the name appears with its final owner and mode and synced content. The file is named only just before the rename, so the leftover window shrinks to almost nothing. It is not zero, but it is far smaller than now.

Some file systems have no hard links, and /proc may be missing. For those I measure the anonymous file with lseek, rewind it, create a named file with CreateNamed, copy across in 64 KiB blocks with CopyFrom, and close the anonymous one. The new fd never went through Settle, so I run Settle on it again. Failure cases need care. If the seek or CreateNamed fails, I restore fd_ to the anonymous descriptor so cleanup still owns it, and I return "temporary file". If the copy fails, I return "write". In that case temporary_ is set, so Discard should remove the named file. Discard and the destructor must also work when temporary_ is empty and fd_ is anonymous. That still needs a look.

Outside this file, the header declares the four helpers, includes sys/stat.h for the struct stat parameters, and its top comment explains the unnamed-file behaviour. The fault-injection shim's CreateFails today triggers only on O_CREAT. It must also trigger on O_TMPFILE, tested as (flags & O_TMPFILE) == O_TMPFILE because the constant includes the O_DIRECTORY bit. Otherwise injected create failures would stop reaching this path.

Tests should check four things. First, a writer killed after writing but before Commit leaves no dot-file in the folder. Second, a normal replace still keeps the old owner and mode and leaves no temporary name afterwards. Third, an injected create failure is still reported as "temporary file". Fourth, the named fallback still works and cleans up, on a file system without O_TMPFILE or by forcing that branch. If the copy path can be reached, its content must match byte for byte.